The emulator lifecycle, snapshot and exit tests only build and run on Linux with X11. They include libpng directly, open an X connection to find the emulator's window, write to /dev/null and /dev/full, launch the helper from a build-time path, and read its exit status with POSIX wait macros. We want the same tests to compile and pass on Windows too, checking the same behaviour there. The platform where a check truly cannot be made should skip only that check. Without this, the Windows build of the emulator gets no coverage of startup, shutdown, snapshots or exiting.

Right now this test file is tied to POSIX and X11 in several ways. It includes png.h and keeps its own readPng, a small png_image wrapper that decodes a file to RGB. To check whether the emulator window is on screen it opens an emutest::XConnection and calls findOwn("Voxtera Emulator"), and it only does that inside haveDisplay(). The startup-failure test saves a snapshot to "/dev/null". The bad-path test expects "/dev/full" to give VX_ERR_IMAGE_WRITE. The Exit test runs VX_HELPER and checks the result with WIFEXITED and WEXITSTATUS. None of this carries over to Windows.

The spawn support header is already getting a Windows branch. It gains runProcess built on CreateProcessA with a pipe, plus exitedNormally and exitCode, which map to the wait macros on POSIX and to the raw exit code on Windows. It also gains helperProgram, which finds emulator_helper.exe next to the test executable, because VX_HELPER is a compile-time path that doesn't fit there. So the Exit test only needs to call those instead of the macros and the define. For the window check I'm moving to a screen-neutral support header that also serves the menu tests. They now use pressReturn instead of an X key press. It should offer emulatorWindowOnScreen(), which hides whether it asks X11 or enumerates Win32 windows. The PNG decoder moves into a shared png_read.h as emutest::readPng, so the test no longer touches libpng itself and other tests can reuse it. The null device becomes emutest::nullDevice(), which is probably "NUL" on Windows.

One shape I could keep is the existing pattern: an #if around each X11 block, with a Windows block beside it in every test. That would spread platform code across each assertion. Pulling it into helpers keeps the tests readable and leaves one place to fix per platform. The exception is /dev/full. Windows has no device that always reports the disk as full, and faking one would mean inventing an injection point only for this check. So I guard that one expectation with !defined(_WIN32) and a comment saying why. The nonexistent-folder and nullptr checks still run everywhere.

There is one edge case in the negative window checks. Before, "window is gone" was only asserted when a display existed. Now I assert EXPECT_FALSE(emulatorWindowOnScreen()) without any haveDisplay() guard, both after shutdown and after a failed startup. That only works if emulatorWindowOnScreen returns false when there is no display, instead of failing to connect. The helper has to be written that way, and I need to check it. The positive check after initialising stays guarded by haveDisplay(), since offscreen runs never have a window.

On Windows, runProcess strips '\r' from the output. Without that, the exact comparison against "started\nexit handlers ran\n" would fail on CRLF line endings. On that platform exitedNormally treats any non-negative status as a normal exit, and status stays -1 if spawning fails. That is enough for the helper, which should exit with 0.

The tests should still pin down the same facts as before. Two rounds of init and shutdown must create and then remove the window. A failed startup must leave no window behind and still allow rendering and saving a snapshot to the null device. The snapshot PNG must decode to the size and pixels of the last picture. Both exit paths, "menu" and "command", must print the two lines and exit with status 0.